The docs test file checks the joker reference against the engine, but nothing checks the rules reference, docs/rules.md. Its table of rule items — enhancements, editions, seals, boss blinds, the deck back with a rule and the voucher with a rule — can drift from the engine's tables. A row can name something the engine doesn't know, name two things, or be missing for an item the engine implements. I want a test that fails whenever that section isn't exactly one row per rule item the engine knows, so the document stays trustworthy as rules are added.

The existing tests in this file read the joker reference and hold its rows against the engine's own tables and ability members. docs/rules.md has a "## Rule items" section that gets no such check. Each row there starts with a backticked key in its first cell. What has to hold is a bijection: every row's key resolves to exactly one engine rule item, and the rows together cover every item once.

To build the engine side I enumerate the codes in each table. For enhancements, editions and seals I go from 1 up to, but not including, the `other` sentinel. For bosses I go from 1 through `blinds::Boss::hook`, which I take to be the last boss and 0 to be `none`; that ordering still needs a check in blinds.h. The deck back and the voucher are single items, so they go in as plain labels. I tag each item with its table name plus its numeric code and collect them in a multiset, so a duplicate row shows up as a count mismatch rather than being silently merged.

For the row side I resolve the key the way the engine would. Enhancement, edition and seal keys go through `enh_of`, `edition_of` and `seal_of`. Bosses, the deck back and vouchers are recognised when a snapshot is prepared, so I build a `snapshot::Snapshot` with the key set as the blind key, the deck back and the only voucher. I then read `Prepared`'s `blind`, `plasma` and `observatory`. Going through preparation instead of writing a separate string table in the test means the test can't disagree with the engine about what the keys mean.

Each row has to name exactly one item. Zero means a stale or misspelled key; two means the key collides across tables. I report the key and the count for that row. At the end the row multiset must equal the engine multiset, which catches missing rows, extra rows and duplicates. The section flag turns on at "## Rule items" and off at the next "## " heading, so other tables in the document aren't parsed. I also need the blinds header included, and `cells` and `QRV_DOCS_DIR` are reused from the joker tests. The file's top comment should mention the rules reference too.